The command-line commands each check dates and numeric keys (person codes, category numbers, week-template codes) on their own, and they do not agree. For instance, `rotation` accepts a code with blanks around it, while `permanence-from-models` and `on-call` reject the same text. Every command should accept and refuse the same inputs for a YYYY-MM-DD date or a positive whole-number key, with the same French error messages. Users should not meet different rules from one command to the next, and a future fix should only need to be made once.

This file defines its own `parseKey` and `parseDate` in its anonymous namespace. `parseKey` calls `toLongLong` on the raw text and rejects anything that is not a number, or is a number not greater than zero. `parseDate` requires the exact shape `\d{4}-\d{2}-\d{2}` and then a valid `QDate`. Other command files carry near-copies. One has its own `parseDate` and a `parseCode`. The rotation file has a date check inside `parseMonday` and a `parsePositive` that trims the text before converting it. Because of that trim, " 12" passes there but fails here.

I'm putting a single `parseDate` and `parseKey` next to `requireNoArguments` in the shared cli helpers, declaring them in the cli header (which now needs `<QDate>`), and calling `cli::parseKey` and `cli::parseDate` from every command. The shared key parser keeps the trim. The alternative of dropping the trim would reject input that `rotation` accepts today, while adding the trim only widens what `permanence-from-models` and `on-call` accept. The error message still quotes the untrimmed text, and its wording matches the local copies. `parseCode` stays as a thin wrapper that names "code de personne", so its message does not change.

Beyond that, the commands behave the same: `on-call` still refuses a date that is not a Saturday, and `parseMonday` still checks for a Monday after the shared date check. Tests should pin down several cases. A key with surrounding blanks should be accepted by `on-call`. Zero, negative and non-numeric keys should be refused with the "attendu un nombre entier positif" message. "2024-2-01" and "2024-02-30" should both be refused as invalid dates.